The unsharp pass in Paste::unsharpPlane runs its separable blur and its sharpen step as plain inline loops. Those loops are compiled only for the baseline instruction set, so on processors with AVX2 or AVX-512 they leave vector width unused, and this pass sits in the per-frame path. The blur and sharpen should use the widest vector unit the processor offers. The output must stay identical bit for bit on every machine, because results are compared across hosts and must not depend on which CPU produced them.

Today unsharpPlane does the blur in two passes. The horizontal pass covers the flattened padded buffer in parallel chunks. Each chunk zero-fills its slice of filtered, then loops over the taps with k outside and the element index inside, adding g[k] times padded shifted by k. The vertical pass handles S rows in parallel, using a stack buffer of 1024 floats per row. It repeats the same tap loop with a stride of P floats, one padded row, then clamps keep*row - amount*blur into [0, 255]. Both passes share one shape: out[i] = sum over k of g[k] * src[i + k*stride], with stride 1 for the horizontal pass and P for the vertical one. I can pull that into a single helper, blurRange, and put the clamp step in sharpenRow.

To use AVX2 or AVX-512 without raising the build's baseline, I can mark both helpers with target_clones for avx512f, avx2 and default. The loader then picks a clone at startup. The pool's chunk lambdas can't easily carry a target attribute, but small free functions in the anonymous namespace can, and the call sites shrink to one line each. A hand-written intrinsic version would also work, but these loops vectorise cleanly already, so cloning gets the width at a much lower cost.

Bit-identical output is the main constraint. Keeping k as the outer loop means every element sums its taps in order k = 0..K-1 whatever the vector width, so the clones differ only in how many lanes they process at once, not in the order of operations. That holds only if the compiler doesn't contract the multiply-add into an FMA differently per clone, and the avx2 and avx512f targets make FMA available. The project's floating-point contraction flags need a look to confirm that lanes stay unfused. The clamp with keep and amount is elementwise, so it is order-free. The existing side > 1024 check still guards the stack buffer, and S is passed as the count for both helpers. The horizontal chunk offsets b and e-b become a base pointer and a length.

A test should run unsharpPlane on a random plane and compare the result, byte for byte, against a scalar reference of the same tap order. Ideally it covers each clone. But target_clones dispatch can't be forced from a test the way the simd module's forEachTarget can, so at minimum the comparison should run on AVX-512, AVX2 and older hosts in CI.